The random-scan sweep test only checks scans in whatever layout each seed happens to draw. Some tuning seeds measured wrongly when drawn in another layout. Seeds 6, 160, 468, 74, 324 and 325 go wrong as scanner crops, and seed 191 goes wrong as a 120 strip filling the scan. Because those seeds never draw those layouts in the sample, the test suite cannot hold those fixes in place. I want these seed-and-layout pairs swept and judged against every criterion of their class at the sample size, so a regression in those framings fails the test run.

Today the parameterised `RandomScanSweep` test takes a seed and calls `RandomScan::draw(seed)`, which picks the layout from the seed's own draws. It then sets the strip width to `sampleWidth` (400), sweeps at thumbnail and full size with preview off (`options.sizes = {true, false, true}`), prints the summary line and judges the verdict. The only way to vary the layout is to find a seed that happens to draw it. So the cases where framing went wrong cannot be pinned down: a dense sky read as a holder, a thin picture edge read as film base, a 120 rebate read as bare light. They come from seeds drawn in a layout they would not otherwise pick.

`RandomScan::draw` now gains an overload that takes an optional `Layout`. It overrides the picked layout and keeps every other draw tied to the seed, and `measurement_sweep --layout` uses the same overload. The test should use it too instead of searching for new seeds. I am pulling the width, options, sweep and print into a helper, `sweptSmall`, that takes a `RandomScan` and returns the `SeedResult`. The existing test then reads its scan back from `result.scan` rather than keeping a local copy. I'm assuming `SeedResult` carries the scan it swept, since the existing test goes on to use `scan` after the sweep. The new test calls the same helper, so the two tests cannot drift apart in size or options.

For the new cases I am adding a small `Drawn` struct of seed and layout. A `constexpr` table lists the six scanner-crop seeds and 191 as `strip120`. A comment explains what each group got wrong, so a later failure reads against its cause.

Test names need to be readable. `nameOf(Drawn)` indexes a table of layout names by `int(layout)`. This depends on the enum order being scannerCrop, holder, strip35, strip120, which matches the order of `layoutNamed` in the sweep tool. I still want to confirm it against the enum declaration. This `nameOf` overloads the existing `nameOf(Criterion)` used in the messages. The argument types differ, so overload resolution handles it.

`DrawnAsSweep` asserts more simply than the random sample. It has no known-failure set and prints no readings on failure. For every criterion it expects that a judged criterion did not fail, and on failure reports the worst value and the limit from `limitOf`. A criterion that is not judged for the class is skipped, so the assertion stays "every criterion of its class". That covers holder detection requiring a straight border and crossing light counting as rebate rather than bare light. If any seed still fails here, the framing fix is incomplete and not a reason for an exemption.